The PIN-run tests check result codes as bare numbers such as 0, 1 and 151. The card facade keeps its own private copies of codes such as 322, 370, 606, 255 and 67 under local names. A reader has to look each number up in the message catalogue to know which failure a test expects, and the same code can end up with different names in different places. I want tests and production code to name each documented result code the same way, from one shared place, with no change to any value or message.

Today the PIN-run tests compare `result.code` and the return values of `RunChangeUserPin`, `RunChangeAdminPin` and `RunUnblock` against literals: 0u for success, 1u where the expected message is "Greska - Kartica nije prisutna", and 151u where the expected message is "Greska - Nema odgovarajuce biblioteke DLL-a". The tests stay correct only while those literals match the catalogue, and the link between number and meaning sits only in the neighbouring message assertion. The card facade's anonymous namespace defines `kUnknownCard` (322), `kNotImplemented` (370), `kNoReaderInfo` (606), `kReaderNotFound` (255) and `kBadArgumentLength` (67) for itself. `kSuccess` already exists somewhere shared, since `Dispatch` compares against it.

The root problem is that the catalogue of documented codes has no single named form. So each user either spells out the number or makes up a private alias, and the aliases already drift. The facade calls 322 `kUnknownCard` while the catalogue text is "Tip kartice je nepoznat". It calls 67 `kBadArgumentLength` even though the catalogue describes a bad data length. I am putting the named codes beside `kSuccess` in the shared result-code header, probably, with names that follow the catalogue meaning: `kUnknownCardType`, `kBadDataLength`, `kReaderInfoUnreadable`, `kCardNotPresent`, `kNoModuleLibrary`, `kCardSerialMismatch`, plus `kNotImplemented` and `kReaderNotFound`. Then I delete the facade's local copies.

I could have kept the facade's private constants and only added names for the test side. That would leave two naming schemes for the same numbers, which is the very drift I am removing. So the facade takes the shared names too. That means `Dispatch`, `SetRememberedSerial`, `GetReaderInfo`, the token length checks in `ChangeAdminPin` and `UnblockUserPin`, and the unknown-format branch of `QueryCard`. Every value must stay exactly what it is, because callers and the message lookup depend on the numbers, not the names. The `GetReaderInfo` guard gets longer with the new name, so it wraps onto two lines.

Edge cases I keep as they are. The outcome tests feed `FailureText` 1263 and 4294967295u on purpose, to prove that undocumented codes fall back to "Nedokumentovana greska". Those must stay raw numbers, because naming them would suggest they are documented. In the PIN tests, the `rfind(...)` comparisons against 0u are string positions, not result codes, so they stay 0u. I also check that the new constants have the `ResultCode` type, so `EXPECT_EQ` compares them without sign warnings against the unsigned codes the tests used before.

Other files change with this. The outcome tests switch 322, 9 and 67 to the named codes. Any other test or source file that spells these numbers, or used the old facade names, probably needs a look. The old names were in an anonymous namespace, so nothing outside the facade can depend on them, but a stray literal elsewhere would still compile and quietly keep the old style.

The tests themselves pin down behaviour that should not move. A success run yields `kSuccess` with the information message. A missing card yields `kCardNotPresent` with the plain "Kartica nije prisutna" text. A token with no configured module yields `kNoModuleLibrary`, and no cause leaks into the next run. Mixed applet and token runs each succeed. Since only names replace numbers, all of these must pass unchanged. That is the check that no value was mistyped while moving the constants into the shared header.